The same little text helpers are copied into several places. The duration formatter (m:ss or h:mm:ss) is pasted into the volume tool's progress and at least one other progress reporter. The "%.6g" number formatter appears in two scan source files. Each copy can drift, and a fix to one misses the others. We want one shared definition that every tool uses, with output unchanged.

This file's `Progress` class uses a file-local `Duration(double)`. It rounds the seconds to a long and prints `h:mm:ss` from 3600 seconds upward, `m:ss` below that. It builds the "elapsed" and "about … left" parts of the zarkun_volume status line. The identical function also sits in another tool's progress code, and `Number` ("%.6g") is duplicated in two scan sources. I'll move both into the scan library, next to `StoredAngles`, and declare them in the header after `ParsePattern` with a comment on their formats. Each copy then goes away, and callers use `scan::Duration`. One of the files that drops `Number` needs to include "scan/frames.hpp". The other probably gets the declaration through an existing include, but I should confirm that.

The body moves over verbatim, so output should not change, including the rounding at the 3600-second boundary. Here the local definition disappears, so I'll qualify calls as `scan::Duration` rather than rely on name lookup. While I'm in the time-left calculation, I'll make the `size_t` `left` an explicit double conversion and give the product a name. A test should pin `Duration` at 59.4, 59.5, 3599.5 and 3600, and check that `Number` keeps the "%.6g" format.